The debug trace channel source no longer matches what the project's code formatter produces. Running the formatter over it rewrites several statements and regroups the includes, so unrelated edits pick up noise and any format check flags the file. Please bring the file in line with the formatter's current output, matching how the neighbouring trace and test sources are being brought in line. Behaviour must not change at all; this is purely layout.

Today the file splits its includes into blank-line-separated groups: Qt headers, then the system headers sys/socket.h and unistd.h, then the standard headers algorithm, map and mutex. Several statements also run past the column limit the formatter enforces: the chunk-prefix check in DebugTraceJoin that tests parts.size() < 4 and the three chunk markers, and the string concatenation in DefaultServerName. The formatter's output merges the includes into one run, with sys/socket.h and unistd.h after mutex, breaks the long condition after the || so the marker comparison sits on its own line, and moves the QStringLiteral suffix and pid onto the continuation line. It also lays out the QMetaObject::invokeMethod call in Send with the receiver, the lambda and Qt::QueuedConnection on a new line under the opening parenthesis. That call is not obviously too long, so the rewrite probably comes from how the formatter treats lambda arguments; I accept its output rather than fight it, because hand-tuning would just be undone on the next run.

I take the formatter's output as it is rather than adjusting the configuration to keep the old layout. The header and the test for this channel get the same treatment, so the sources stay consistent. Nothing semantic moves: the include set is unchanged, and these system headers do not depend on coming before the standard ones. Every expression stays token-for-token identical. The existing channel tests, including chunk joining and the socket permission check, should still pass unchanged. A clean re-run of the formatter that reports nothing to change is the real check.